Some printed reports end with a page that carries nothing but its header line and footer lines. This happens when a table ends right at the foot of a page. The empty paragraph that follows the table gets pushed onto a fresh page by the page-keeping pass, and that page then prints nothing of the report itself. Such pages look broken to whoever reads the PDF and waste paper. A table that ends at the foot of a page should simply end that page, and no blank page should follow.

KeepTextOnItsPages walks the frame's items and asks GoesToNextPage whether each one crosses the foot of a page. Whenever one does, it hands ChainStart of that item to BreakPageBefore, which records a TPageMove and pushes the chain onto the next page. That rule treats the layout's empty paragraph after a table like real text. When the table's bottom margin pushes that paragraph past the foot, BreakPageBefore moves it on, and the result is a page that has only the header and footers.

Before falling back to BreakPageBefore, I try a narrower fix. If the item before i is a frame with a nonzero bottom margin, the item itself is a block and not a frame, the block is valid, it does not keep with the next block, and its text is empty after trimming, then I set the frame's bottom margin to zero. I record both the block and the frame with their old formats in moves, so the existing restore path can probably undo the change; that still needs a check. The document has to be relaid from the table on, so I mark it dirty from just before above->firstPosition() to the end. I return at - 1 so the loop checks the table and the paragraph again. If the paragraph still crosses the foot, the margin is now zero, so the second try falls through to BreakPageBefore and cannot loop forever. Going this way keeps both the text and its page count intact, where a page break would cost a whole page.

The PDF fixture should assert that every page prints more than three non-blank lines and that the count of pages in the PDF matches PageCount. Adding the Italian run gives more layouts in which a table lands at a page foot.